Text drawn one character at a time from cached glyphs is slow inside a paint session. Each character pays for a save/restore of the shared painter and resets the pen, even when nothing needs it. Drawing many short text runs should cost little more than the glyph draws themselves, and the colours and clipping must stay correct.

Today TextOut routes even a cached glyph run through Paint. In a session, Paint gives each call a save(), an optional clip and a restore() so that it starts from a fresh painter. The glyph branch then sets the pen from Font.Color every time. For character-by-character output, that bookkeeping dominates. I want a canvas helper that draws the glyph run straight on the session painter, with no save/restore, when nothing else needs that state. That means there is a session, no Clip_, the bitmap is not indexed, and the width and height are positive. In any other case it falls back to Paint with the pen set. Keeping this inside the canvas, rather than letting TextOut take SessionPainter itself, keeps the session's guarantees in one place. I also record the glyph pen so that consecutive same-colour characters skip setPen.

The catch is that leaving a changed pen on the shared painter breaks the promise that every paint starts fresh. So Paint must reset the pen to QPen() and forget the recorded colour when one is set. The direct path also has to call Changed() itself. The existing "every paint starts from a fresh painter" test should gain a coloured TextOut mid-session, so that a later paint proves it does not inherit the glyph pen.